The declaration of `voisinenemia1` names its point arguments row then column, but the function reads the column first. A caller who trusts the header marks the wrong point. The declaration and its comment should state the real order, and a test should guard it.

The declaration lists `ligne` before `colonne`. The existing VoisinEnemia1 test only calls it with (3, 3), so it cannot tell the two orders apart. The implementation probably treats the first coordinate as the column. I am not changing behaviour, so the fix is to rename the parameters in the declaration to `colonne, ligne` and add a short note that the column comes first. Swapping the arguments inside the function would silently break every existing caller.

The test needs an asymmetric point. I place a white stone at row 2, column 5 that is enclosed by black at (1,5), (3,5) and (2,6), and build the region around those. Then I call with (4, 2). The test should check that region[(2,4)] becomes 5 and region[(4,2)] stays 0. It should check that (2,4) turns NOIR, that the white stone at (2,5) is emptied, and that (4,2) stays empty. Finally, `sortie` should hold one point, at row 2 and column 5. Separately, the `diagonale` comment claims it writes the first hit into `lien`. That claim needs a look, and I will drop it if it is untrue.